The hex view box keeps its own copy of the stored text and its own CR LF position arithmetic, apart from the general text box. The two can drift apart. It should share the text box's text and position handling so that SelStart, setSelStart and Text behave the same in both.

HexViewBox derives straight from QPlainTextEdit. It keeps its own m_text, Text/setText, SelStart/setSelStart and private toShown/fromShown. TextBox already stores the text with CR LF line breaks and maps shown positions back, but it walks the string character by character and reads textCursor().position(). That position is the caret, not the start of a selection, so a selection made forwards gives the wrong SelStart. I'll move toShown/fromShown into TextBox. toShown subtracts the CR LF pairs before the position, and fromShown adds the block number. SelStart then reads selectionStart, and setSelStart uses a fresh cursor so the selection drops. HexViewBox derives from TextBox and keeps only the selection-length pieces and select.

TextBox has to make the two helpers reachable from the subclass, probably as protected members. I still need to check that TextBox's setText and the typing lock match what the hex box needs. fromShown assumes that every block break in the stored text is a CR LF; a lone LF would throw the count off. Tests should pin SelStart for a forward selection across several lines, setSelStart past the end (it should clamp), and SelLength/SelText over a line break.